The caption drag test checks both whether a left-button drag past the threshold hands the move to the window manager and whether the caption still receives the button release. The release part depends on how the window manager finishes an interactive move, not on caption behavior, so it makes the test fragile. The test should check only the hand-off.

Each row of the test table describes a press at one point and a move to another. It records how many moves reach the window manager and whether the caption still saw the release. The two flags always go together: rows with one move expect no release, and rows with zero moves expect a release. Once the host belongs to the window manager, whether a release ever comes back is probably up to the window manager or the platform. That is not something the caption decides, so asserting it pins behaviour we do not own.

I will remove the releaseSeen column and keep the moves count as the only expectation. The check against releaseSeen in the loop body, which probably follows SCOPED_TRACE, also has to go, or it will not compile. Any helper that records releases only for this check probably needs a look too. The remaining rows still cover the cases that matter. A drag to the right and a drag below the caption each hand exactly one move over. A jitter under the threshold, a drag that starts on a child button, and a drag that starts below the caption hand over none.